In the record entry forms, a double click with any mouse button acts as if it were a left double click. A right or middle double click on a repeatable structured row of the one-page worksheet opens the table input. In the table input's text editor, the same clicks copy the row above into the cell. These buttons are meant for context menus and other work, so stray double clicks with them open windows or overwrite values without the user meaning to. Only a left double click should do these things. Tests should hold both behaviours in place.

Today the one-page worksheet form, TWsFormMy, connects QTableWidget::cellDoubleClicked on WSDefaultStringGrid straight to WSDefaultStringGridDblClick. That signal fires for a double click of any button, so a right or middle double click on a repeatable structured row opens the table input as a left one would. The value-choice window, TAdvEntryFormMy, has the same problem in its term grid, menu grid and tree. Each is wired to cellDoubleClicked or itemDoubleClicked and calls OKBitBtnClick.

The project already has a TLeftDoubleClick helper in controls/LeftDoubleClick.h, and the dictionary pickers already use it. I route the worksheet grid's double click through it and pass it index.row(), so WSDefaultStringGridDblClick keeps its signature and its own checks. I could check QApplication::mouseButtons() inside the slot instead, but by the time the signal arrives the button state is unreliable. Doing it that way would also scatter the same test over every form. One helper keeps the rule in one place. In the value-choice window the two grids share one lambda that keeps the row ≥ 1 guard. The tree keeps its leaf-only rule by looking up the item through itemFromIndex.

The table input's text editor, TBIVarEdit, copies the row above on a double click. The existing test only proves the left button does that. I extend that test and rename it to say it is the left double click that copies. Before the left click, each button in kNotLeftButtons, from tests/support/DoubleClicks.h, double clicks the editor's centre. The test then checks that cell (1, 2) still reads "two", and after the left click that it reads "one". If the editor still copies on any button, this part fails and shows that its handler needs the same button check. I need to look at that handler.

For the worksheet grid I add a new test. It sets up a one-page worksheet with a repeatable field 83 whose sub-worksheet 83K.wss has one column, and adds a record occurrence. It installs a local TTBIFormMy as TBIFormMy, with a qScopeGuard that clears the global even if an assertion returns early. Without the guard, a dangling pointer would carry into later tests. The table input is modal, so the test cannot look at it after DoubleClickItem returns. A QTimer at a 20 ms interval polls it instead. Once the table is visible, its editor is visible and no request is in progress, the timer counts one opening and rejects the dialog, and that ends the nested exec. After each non-left button the count must stay 0, and after the left button it must be exactly 1.

Timing is the tricky part. The clicks must wait until the grid has its two rows and WsVarEdit is showing, which is what actWhenReady checks for. The closer also has to wait for the table's request to finish before rejecting it. Rejecting early could leave the wait form or a pending reply behind. Using a counter, not a flag, means the test also catches a left double click that opens the table twice.

Beyond this file, the value-choice window gets a test of its own in the picker tests for menu, term and tree pages. The menu column fitting there moves into a shared FitTextColumnToRest helper. That work runs alongside this change. What this test file must pin down is simpler: no button but the left opens the table input or copies a value.